The drawing view has no zoom. Users can see the canvas only at its actual size, so fine work and large drawings are both awkward to handle. The View menu should offer zoom in, zoom out and actual size, with the usual shortcuts: Ctrl++ (both the keypad plus and the plus on the main keyboard), Ctrl+- and Ctrl+0. The status bar should show the current zoom. The zoom should move in fixed steps between 25 % and 800 %. The first two commands should grey out at the ends of that range, and the zoom level should be remembered across a restart.

The resource tests parse the key text after a menu item's tab and check that it names an accelerator for the same command. ParseKeyText splits the text on '+' and recognises Ctrl, Shift, the bracket keys and single characters. With the new View items, "Ctrl++" would split into "Ctrl", an empty part and another empty part, so no key is found. "Ctrl+-" gives a "-" part that falls into the single-character branch as the character code of '-', which is not VK_OEM_MINUS. The parser has to understand both.

For the plus case I check for a trailing "++" before splitting. That case means the plus key follows the last separator, so I set key to VK_ADD and split what is left. I choose VK_ADD because the accelerator table carries both VK_ADD and VK_OEM_PLUS for zoom in, and either one satisfies the item-to-command check. I could have rewritten Split to keep empty tokens, but a plus is the only key that collides with the separator, so a special case at the end is simpler and clearer. For "-" I add an explicit branch mapping to VK_OEM_MINUS, placed before the generic single-character branch. "Ctrl+0" already works, because '0' is its own virtual-key code.

The counts follow from the resource changes. Three menu items gain key texts, so withKeys goes from 12 to 15. Four accelerators join the table, so the size goes from 19 to 23. The distinctness loop still has to pass. VK_ADD and VK_OEM_PLUS are different keys, so the two zoom-in entries do not collide.

I also want a direct assertion that Ctrl with VK_OEM_PLUS maps to ID_VIEW_ZOOM_IN. The menu check only exercises VK_ADD, and the main-keyboard plus is what most users press. Without that assertion, only the table's size would show that the second entry was lost. The stepping, greying and persistence of the zoom itself belong in the application tests, not here.